The multi-file capability summary gives each characteristic only the recommended Ppk. It cannot show which distribution fits a characteristic best, or the capability under that fit, as the capability window does. Users want an option in the summary that identifies each characteristic's distribution and reports its best-ranked fit and the capability under it. The summary already runs its files in parallel. The identification must therefore not also spread its own fits and Johnson search across every core, or the two would compete for the same cores. A bootstrap also needs a way to refit one family to a resample, on the calling thread alone.

Today identifyDistribution fits every distribution through fitRow. It uses workerCount() threads whenever the sample has at least kValuesWorthAThread values, and the Johnson row calls searchJohnson(sorted) with its defaults, which probably spread the search across cores too. That is right for the capability window, which runs one identification at a time. The summary of many files is different: it already keeps every core busy. If I nested a multi-threaded identification inside each file's study, the machine would be oversubscribed. So the caller needs to be able to say that the fits stay on one thread.

I'll add a shareBetweenCores field to IdentificationInput, defaulting to true so the window keeps its current behaviour. The worker count becomes workerCount() only when that field is set and the sample is large enough; otherwise it is 1. The same flag goes down through fitRow to fit, and from there into the Johnson search options, with the family left unset. fitRow takes the flag as a trailing parameter defaulting to true, so existing callers need not change. The alternative would be a process-wide setting or a check of whether we are already inside a parallel section. An explicit per-call flag is simpler to reason about and keeps the functions thread-safe.

The bootstrap wants one family refitted to each resample, without AICc or goodness of fit. So I'll split fitRow: an internal fittedRow builds the row (distribution, parameter count, the positive-data check, the fit), and fitRow adds the ranking figures on top. fitDistribution then returns fittedRow(...).fit with the flag off and Progress::none(), which puts it on the calling thread alone. It needs its own guards, because a resample can have fewer than kMinValuesIdentification values or be constant: in either case it returns nullopt before fitting. A resample whose front equals its back is constant, since the input is sorted. I also want a small bestRow helper. It returns the first row when that row has a fit, and nullptr when the result was refused or has no rows, so the summary does not repeat that check.

On the summary side there are a few things to add. SummarySettings gets an identify flag, and SummaryRow gets the best row and the capability under it. The study calls identifyDistribution with shareBetweenCores false, and a capabilityUnderRow helper builds a FitCapabilityInput from a row. The status still reads the recommended Ppk. I should check that a cancellation thrown from inside the identification still propagates, and the existing catch of Cancelled should cover that.

Tests should pin down four things. First, results are identical with the flag on and off, Johnson included. Second, fitDistribution returns nullopt for seven values, for all-equal values, and for non-positive data on a positive-only family. Third, fitDistribution matches the fit in fitRow's row for the same data. Fourth, bestRow returns null on a refused result.